When a job's journal belongs to another version of the job file, it is kept beside the job and the user is told. But the notice comes back at every later opening. It should be told once, because repeating it suggests a fresh problem each time.

Today, opening the job finds the journal written against another version of the file. It keeps a copy under a "journal.other-file" name and gives the notice. The original journal stays where it is, though. At the next opening the same mismatch is found again. No second copy is made, so the journal is kept once, but the notice is given again. The current test even pins that down with "told again, kept once". The cause is that keeping a copy does not clear the journal from its place.

I'd have the job that holds the journal set it aside by moving it to the kept name, not by copying it. After the first opening, the journal path no longer exists, so a later opening has nothing to tell. Moving only in the holding job probably avoids two openers racing over the same file.

The test should check four things:
- After the first opening, the kept copy's contents equal the later journal.
- The journal file itself is gone.
- A second opening gives an empty notice.
- There is still exactly one kept file, and saving new devices afterwards still works.

The deletion tests elsewhere take the same stance: a journal left behind by a deleted job is told once at most.